Test fixtures that stand in for the engine host call CEngineHost::Install(nullptr) when they finish. This leaves the engine with no host at all between tests. Later code that reaches the host then finds nothing installed. Teardown should instead leave a harmless neutral host behind, so tests stay independent of one another and of the order they run in.

Right now the status-bar fixture's StatusHost derives directly from CEngineHost. It overrides SetStatusText and records each pane's text in a map. TearDown closes the levels window, calls CEngineHost::Install(nullptr), and then restores the measurement settings, the sound card values and autoInputVolume. Anything that runs after that and reaches the engine host finds a null pointer, unless every caller checks for null. The same pattern appears in the other engine, document and setups fakes, and in the benchmarks.

I am deriving StatusHost from a shared test base, EngineHostBase, and having TearDown call EngineHostBase::InstallNeutral(). Any defaulted overrides then live in one place, and the reset policy is not spread across each fixture. The override of SetStatusText and the pane map stay as they are. The other fixtures, including the document and setups hosts, move the same way, so every teardown leaves a neutral host in place. A test should check that after TearDown the engine host is non-null and ignores status updates without crashing.